The bracket-balance check on a UTF-8 record should read the text character by character. An octet that looks like a bracket but belongs to a multi-octet character, whole or cut short, must not count as a mark. Otherwise reports on such fields would disagree with how the rest of the record reads them.

In a UTF-8 record the check should count only the brackets that stand as characters of their own. If the count walks single octets, an octet that the character reading takes into a multi-octet character still counts as a mark. That applies whether the character is complete or cut short, and I need to confirm how A::checkBalance walks the text today. The character reading is the one that decoding, case folding and the search forms are expected to agree on. Because of that, I want the balance check to follow the same character boundaries rather than add special cases for particular lead octets.

The test sets character set "U", loads a book record and runs checkBalance on 245 texts. It clears the messages before each case and expects one error or none. The cases cover a cut-short three-octet lead followed by "(", which should give one finding. They also cover a whole two-octet character with a combining mark inside parentheses, a trailing four-octet lead before "(", a dangling lead at the end, and escape sequences around a lead octet. The expected counts fix only whether the marks in each text balance.